Several test files in the compositing suite each define their own copy of the same helper. It builds a layer of one flat colour with alpha over a rectangle from raw channels, and each file also declares its own `Rgba` alias for that colour. The copies are identical apart from the default layer name. That duplication invites drift: a fix to one copy silently misses the others. The wanted outcome is one shared way for all these tests to make a solid-colour test layer, living with the other shared test-building helpers. Every existing test should keep producing the same pixels and the same reports.

Today the adjustment tests, the vector-mask and described-content tests, and the effects tests each open an anonymous namespace with `using Rgba = std::array<int, 4>` and a local `Solid(rect, colour, name)`. The function calls `LayerAt` with four `RawChannel`s: alpha on channel -1, then red, green and blue on 0, 1 and 2, each a `Flat` plane of the rectangle's width and height. The bodies match line for line. The only difference is the default name: "pixels" in the adjustment and effects files, "layer" in the vector-mask file.

The cause is that the shared test header already holds `LayerAt`, `RawChannel`, `Flat`, `InfoBlock` and `DividerBlock`, but no solid-layer builder. Each test file grew its own. I want one `inline` function in the `psdtest` namespace next to `DividerBlock`, plus `Rgba` defined there. The header then needs `<array>` included directly rather than relying on it coming in through another include.

I could keep the name `Solid` in the header. But a bare `Solid` is vague in a header that every test includes, and it could clash with a local helper elsewhere. `SolidLayer` says what it returns, so I rename it and update every call site. Changing the call sites instead of adding a forwarding alias keeps the shared helper as the single definition. Several expressions get longer with the new name and need rewrapping, for example the `Composite` calls in `MaskOpacityAndMode`, `CoverageStays`, `WhereItActs` and `ClippedToAnAdjustment`. That is layout only.

The default name needs care. I pick "pixels" for the shared version. In the files that already used "pixels" nothing changes. In the vector-mask file, layers built without an explicit name will now be called "pixels" instead of "layer". As far as I can tell, those tests check alphas and colours, not names. Still, I should look over that file and anything that reads layer names from a report before I trust that. Any test there that needs a particular name can pass it explicitly.

`Rgba` moving into `psdtest` matters because the test files say `using namespace psdtest`. If a file kept its own `Rgba` alias inside its anonymous namespace, an unqualified `Rgba` would not become ambiguous, since both aliases name the same type. So every local alias can go at the same time as its `Solid`, in all three files. Other test files not covered here may declare `Rgba` or `Solid` too, and I need to search for them. Helpers such as `Adjusted` and `Result::At`, which take or return `Rgba`, then resolve to the shared alias. The `Rgba{-1, -1, -1, -1}` sentinel in `Adjusted` and the brace-initialised colours keep working, since the type is the same.

No new behaviour needs a test of its own. The existing suites are the check: adjustments, vector masks, described content and effects should compile against the shared helper and give identical results. That means the inverted greys at 155, the 245/235/225 clip result, preserved partial alpha at 128, report summaries, and the effect colours. If the vector-mask tests still pass with the new default name, that confirms the name was never observed. A clean build across all test files also shows that no leftover local `Rgba` or `Solid` is causing ambiguity.